The FTMW conversion and ASCII data input conversion dialogs need proper defaults and need to remember their settings between uses. Today the ASCII and FTMW input names start empty. The FTMW dialog has nowhere to keep its binary output name, its ASCII table name or the ASCII switch. The ASCII dialog cannot record whether its output names were already taken from the display channels, or whether CREATE EMPTY was chosen. Users should find these values already filled in when they reopen either dialog.

Right now CnvRecord sets Ascii_Flnm and Ftmw_Flnm to empty strings, and nothing in it covers the FTMW dialog's other fields: the binary output name, the ASCII output name and the ASCII checkbox. Nothing covers the ASCII input dialog's one-time naming from display channels 1..3 or its CREATE EMPTY mode either. Dialog 210 has edits for INPUT FLNM, BINARY OUT FLNM and ASCII OUT FLNM plus an ASCII checkbox, and each needs a value to show at start and to hold afterwards. The natural home is the Cnv record, because the dialogs already read their input names from it. A value kept in the dialog would be lost on close. I give Ascii_Flnm and Ftmw_Flnm non-empty defaults, "ASCII" and "FTWM.bin", and widen the comment on Ftmw_Flnm, since a LeCroy file can be converted through it too. I add Ftmw_OutFlnm ("MW"), Ftmw_AscFlnm ("FTMW.txt") and the uint32_t flags Ftmw_AscStat, Asc_NamesTaken and Asc_CreateEmpty, all zero.

Asc_NamesTaken makes the channel-name copy happen only once after start-up. Without it, every reopen would overwrite names the user typed. The FTMW dialog sets Ftmw_OutFlnm before each conversion. Tests should reset Cnv to a fresh CnvRecord and check three things: a cancelled FTMW open keeps the proposed input name, a chosen file replaces it, and the converted outputs land under the recorded names.